Opening or refreshing a large file freezes the editor window. It shows a busy cursor and nothing else, and there is no way to give up on the read. Users should see how far the read has got, in the main window's status bar, once it takes more than a moment. They should also be able to cancel it. Cancelling should leave things as they were, with no error message. Quick loads should look exactly as they do now, with nothing flashing up on screen.

Today OpenFile and RefreshFromFile wrap TextFile::load in setBusyCursor(true/false), and the read runs on the GUI thread. The window cannot repaint or take input until the load returns, so a progress display or a Cancel button could not respond anyway. For long work, the UI interface offers only setBusyCursor and processEvents. Sprinkling processEvents into the read loop would reenter the event loop from inside file I/O. It would also still make the read loop drive the window. Moving the work off the thread is cleaner.

I add runWithProgress to the UI interface. By default it just calls the work. The Qt UI runs the work through std::async. It waits up to Progress::ShowAfterMs before showing anything, so short loads process no events in between. Past that point it drops the busy cursor so the Cancel button looks usable. It puts a StatusProgress into the status bar if the owner is a QMainWindow, and otherwise shows the panel on its own. A nested QEventLoop then polls every 40 ms for the percentage and completion. Afterwards it removes the panel, restores the cursor, and calls done.get() so any exception the work threw comes out. The work must not touch widgets, so only TextFile::load goes inside. NewDocument moves into a separate openDocument step, which keeps its own busy cursor. The read loop in SafeFile reads in 16 MB slices, records done and total, and checks for cancellation before each read. GuardedUi forwards the call. In refresh I reuse the text already loaded instead of calling OpenFile again.

Tests through ScriptedUi should check two things: the job label is recorded, and with cancelJobs set, opening a file leaves no new document and no error message box.